Today `zub read` treats a range-looking argument as a path. `zub read 1-5 file` fails with "1-5: No such file or directory", and so does a second range after a file, as in `zub read file 1-1 2-2`. Both should work. A range placed before the only file should apply to that file. Each further range after a file should read another slice of the same file and print it under its own header.

Right now the argument parsing for read takes the token that follows a file as that file's range. Every other token is a path. So "1-5" in first position is opened as a file and fails with os error 2, and so does "2-2" after "a 1-1". Only the real file gets read, which gives exit status 2 with "hello" on stdout and no header. That ordering is strict for no good reason, and people naturally write the range first or list several ranges.

I want a leading range to bind to the sole file when exactly one file follows. I want every later range to attach to the most recent file as an extra slice. A lone range-first read should still print just the content with no header, exit 0, and output "hello\n". With several slices of one file, each slice gets its own "== path [range] ==" header. A range past the end, such as 2-2 on a one-line file, should print its header and nothing else. I'm not sure how a leading range should behave when more than one file follows. I need to decide that, and test that it is still not treated as a path. The existing tests asserting the old errors should flip to the new outputs.